Package lists fetched by the downloader are accepted without any check of who published them, and nothing stops an older list from being served again later. An administrator should be able to set the accepted publisher keys in the machine registry (a `PublisherKeys` value). The downloader should remember the highest list serial it has verified, so lists must be signed and never go backwards.

Today the settings layer only reads and writes InstallDir and Edition under the machine key, into a 255-byte buffer. The download run needs two more values there. The first is the publisher keys: several minisign public keys, separated by commas or blanks, which won't fit 255 bytes, so they get their own 4096-byte buffer. The second is the highest package-list serial seen so far, stored as a decimal REG_SZ so it can hold a full 64-bit number. The keys are only read from LocalMachine, since that is the place only an administrator can write. The serial is written by creating the key with full access, the same way the other writers already work.

The failure modes decide the shape of the code. If the keys value is missing, the run stays unconfigured. If the value exists but can't be read whole, it still counts as configured, but with empty text, so no key is usable. If the serial is missing it reads as 0. If it is empty, contains a non-digit, or overflows 64 bits, it reads as UINT64_MAX, so a damaged value refuses lists rather than letting an older one in.

The download worker probably loads both values at the start of a run and keeps a higher serial after verifying a list. That wiring still needs a look. Tests should cover:
- a missing value, and an unreadable or oversized keys value;
- the serial at exactly UINT64_MAX and one digit past it;
- non-digit and empty serials;
- a write and read round trip of the serial.